Starting the best-combination scan on a very large game, such as a 100/50 Lotomania file, launches a walk that can never finish. Its combination numbers are also past what a double holds exactly. The scan should instead refuse up front and tell the user how big the universe is, so the window stays usable.

Today Button5Click in TForm8 builds the options from BestOptions and asks engine_->Search().Check(options) for a message. That check only looks at the options. For a 100/50 game the total is about 1e29 combinations, so Check finds nothing wrong and the walk starts. Above 2^53 the CSNs are no longer exact doubles, and the loop would not end in any useful time. I want one analysis-level entry point that the form calls instead. It returns the refusal text when search_->Total() exceeds TCsnValue(1) << 53, uses CsnText to give the exact count, and otherwise falls back to search_->Check. The header comment should say why the limit exists. Putting this in the search's own Check is the other option, but that check might be used elsewhere, so I keep this limit at the Bayes layer.

The unit test should pin two things. A small game with BestOptions(4) gets an empty string. A 100/50 game gets the exact message "o universo completo tem 100891344545564193334812497256 combinações, além do que a busca percorre". A form test on lotomania.csv should click Button5 and check the following: nothing is running, the memo starts with the message, exactly one warning box is recorded, and Button5 stays enabled.